The agent-handling module drags in QApplication just so it can send task-end notices to the companion agent. The notice code should live alongside the main-process helpers that already talk to the agent, such as ReloadAgent. Callers should be able to pass plain text or QString directly, and the notice should still be held back while a window of the program is active.

Right now this file holds NoticeLevelName, procagent_SendAgentLog and procagent_NotifyAgent. It also declares the kNotice* levels and an IsAppActive hook in TProcAgentContext. NotifyAgent checks that hook, or falls back to QApplication::activeWindow(), and then sends three IPC messages: 7 with the number in decimal, 6 with the level name, 5 with the text. Because of this one function, the module includes QApplication. The agent context also carries a test-only switch that nothing else needs.

I'm moving the three functions and the level constants into the main-process unit next to ReloadAgent, and dropping the QApplication include here. Both the IsAppActive field and the fallback go away, so the check becomes simply whether QApplication::activeWindow() is non-null. The message order and the "NONE" name for unknown levels stay exactly as they are. If the agent does not receive the messages, we still only trace "The agent did not get the notice". I'm adding QString and const char* overloads in the header that forward to the QByteArray version, so callers don't have to convert. The agent header now includes the main-process header so existing users of these names still compile, though that is worth checking. The two agent notice tests, only one of them built on IsAppActive, come out of this test file. Replacement tests should pin down the 7/6/5 order, the "NONE" fallback, silent skipping when no server is listening, and suppression while a real window is active.